Once a run is over, the compare window lets me pick another quality for a row, or ask for the lowest quality that still looks the same, but the row's working copy never changes. I want that choice to make the copy again in the background, with the same converter and the same checks the run uses. The row should update only when the new copy passes. A newer choice should drop one still under way, so the window stays responsive.

Form2 already owns the rows, the run's sources and the compare window. It builds the window in openCompare and closes it in clearRows. What it lacks is any way to act when the window reports a chosen quality. It also cannot start a converter, because its constructor gets no ConverterRunner. So I will pass the runner in. Every place that builds Form2 will need updating, which I still need to look up. I will also keep one ReduceAgain per run folder, created lazily because the work folder only exists after a run. clearRows resets it so that a new run starts clean and any request under way is cancelled.

I am putting the background work in ReduceAgain and not in Form2, because it needs its own folder, an error memfd, a converter worker and cancellation. Form2 only connects qualityChosen to reduceAgain, adds reduceForTheLook using SameLookTarget, and applies the result in madeAgain. When the copy passes, madeAgain sets the size and marks the row either kept or reduced. When it does not pass, the row stays as it was, except that a row that had already failed shows the newest reason. A target result records the chosen quality and its score. Otherwise the quality note changes when the copy passed, or when a row that had failed was tried at a quality of the user's.

Edge cases: the row index is checked against mRows and mColFiles. The callback checks the row count again, since rows can shrink. startAgain returns if there is no work folder. Tests should pin down that a superseded request is never reported, that a copy that fails leaves the size alone, and that the compare window gets rowMadeAgain with an empty message when the copy succeeds.